Opening a case book at a path that holds something other than a regular file goes wrong today. A named pipe, a folder, a socket, or a link to a device, a pipe or nothing can make the program hang, fail obscurely, or leave stray files behind. The same holds for the book's -wal or -shm companions. A book file other users can read is used as it is. A book its reader may not write cannot be opened for reading. The wanted outcome: clear, immediate refusals, own files narrowed to owner-only, and read-only books readable with plain-worded save refusals.

Today the tests for opening a case book cover three things: a file left untouched when it is refused, an unwritable folder reported as CannotCreate, and owner-only backups and exports. Nothing covers what sits at the book's path when that is not an ordinary file. SQLite will open a FIFO and block on it. It can also write a -journal beside a symlink's target, such as /dev/null. Behaviour toward a folder, socket or dangling link is whatever the driver happens to do. I want the store to look at the path, and at its -wal and -shm neighbours, before SQLite touches them, and to refuse in words a therapist can act on.

For the refusals I will use one data-driven test, refusesWhatIsNoFile. Its rows cover a named pipe, a folder, a socket, and links to /dev/null, to a pipe and to a missing file. Two more rows put a pipe at -wal and a device link at -shm. Each row names the part of the message it expects, for example "is a named pipe (FIFO), not a case book file" or "cases.sqlite-wal is a named pipe". A companion is therefore reported by name. Besides the message, the test pins down four things. open fails with CannotCreate. It returns within 5000 ms, which catches a hang on the FIFO. The folder listing, hidden and system entries included, is unchanged. No /dev/null-journal appears. I make the socket with bind on an AF_UNIX address, so the test needs sys/socket.h and sys/un.h. mkfifo, chmod and stat need sys/stat.h.

Permissions are a separate concern. A book or journal that is ours but readable by others should be narrowed to 0600 and then used. One that belongs to another account cannot be narrowed by us, so it has to be refused with "can be read by other users". It must keep its 0644 mode and stay empty. Only root can hand a file to uid 65534, so that row skips for other users. Reaching the 0644 mode through chmod after creating the file keeps the test independent of umask.

The read-only case needs a second process. An open handle in the test's own process would hide whether -wal or -shm files are left behind. The child is started through startChild with a "readonly" command. It should print "opened 1 read-only", and its save of R-2 should be refused with "The case book … can only be read". Under root, file modes alone do not stop writing. The test therefore gives the folder and the file to 65534 so the reader really lacks rights. I still need to check how the child fixture handles that. It probably needs a readonly mode that attempts the save and reports the refusal, which I have to add. After the child exits, only cases.sqlite may be in the folder. Once the mode is back to 0600, the owner must open the book and add R-3. This proves nothing left behind blocks later writes.

On the store side, open probably has to lstat the path and follow links itself, so a link can be described by its target's kind. It has to do the same for the -wal and -shm names. The mode fix belongs before the connection opens. A read-only file probably should be opened with SQLite's read-only flag and without WAL, so no companion files are created. Writers then need to turn the read-only state into the plain refusal.

I considered relying on SQLite's own errors instead. They come too late, since they only appear after a hang or after files have been created, and their wording says nothing about FIFOs or who else can read the data. Checking beforehand is the only way to leave the folder exactly as it was.